When two runs of the program share the same private folder, one run can fail while creating it. This happens when the other run is ending and removes the folder it found empty, in the short window after our run has made the folder but before it opens it. Creating the folder should survive this and make it again rather than report an error.

MakePrivateFolder calls mkdir with 0700 and accepts EEXIST as success. It then opens the path with O_NOFOLLOW and O_DIRECTORY so that a link another user planted is not followed. If that open fails, the code goes on to lstat and error handling. The open can fail with ENOENT when another instance of the program, finishing up, removes the shared folder it saw as empty between our mkdir and our open. That case is not an error on our side: the folder just needs to be made again.

I'll wrap the mkdir and open pair in a short bounded loop. I retry only when open fails with ENOENT. Any other open failure breaks out at once and keeps today's lstat, symlink and permission handling. A mkdir failure other than EEXIST still returns straight away. The cap of 5 attempts keeps a steady stream of removals from spinning forever, and after the last attempt we fall through to the existing error path. A test should delete the folder between the two steps, perhaps with a hook or a racing thread, and check that creation still succeeds and the folder ends up private.